The "Steg-in" and "Steg-out" drag-menu entries are still placeholders, so a file cannot be hidden in a picture, or recovered from one, by dragging. They should work as real commands and open the steganography dialog. Like every other tool dialog, that dialog must be checked so its controls fit inside it.

The dialog-fit test builds each tool dialog from a list of named factories and checks that every child widget sits inside its dialog. The security tools listed there are the file streams editor and the password generator. The steganography form is about to become reachable: the drag menu items are turning from Later placeholders into real Items, and the main window handles "Steg-in" and "Steg-out" by calling the form's Dialog. So the new form needs the same layout guard as the others. Otherwise a clipped control could slip through unnoticed.

The change to this file is small. I include the form's header next to the other security headers, and I move the SearchFileForm include into alphabetical order while I am in that block. I then add a "steg" case that default-constructs the form, the way the streams and password cases do. This assumes the form can be constructed with no arguments and with no main window wired up. I probably need to confirm that before relying on it. The test then pins down only geometry: every child of the steg dialog lies within the dialog's bounds.